When the disk holding the simulated registry fills up during a save, nobody is told and nothing is kept. The file must survive whole, and the change the program made must be held in memory and written by a later save once there is room. The failure should be reportable, so the host can show it among the device's problems. It also needs a way to simulate a full disk on purpose. Separately, temporary files left beside the registry file by a killed process pile up. The next open should clear away only its own leftovers.

Today a failed save in SimRegistry::Save writes its message into lastSaveError_ and returns kErrorRegistryIoFailed. After that the registry has no memory that the file is behind what it holds. The next change saves the whole tree again and may succeed, but if no further change comes, the unsaved state is invisible. There is also no hook to make a save fail the way a full disk would. The existing crash test, which uses kAfterPartialWrite and kBeforeRename, only checks that a leftover temporary file stops the registry neither from opening nor from saving. It does not check that the leftover goes away, so these files probably accumulate across killed runs.

My plan is to keep an unsaved_ flag. A failed WriteFileAtomically sets it and a successful one clears it. I will expose it through Unsaved(), and add a Flush() that retries only when the flag is set. For fault injection I will store an AtomicWriteStop saveFault_ and pass it to WriteFileAtomically, adding a kDiskFull stop to that enum. This reuses the stops the atomic writer already understands, so I don't need a separate mocked filesystem. Open will call a leftover-removal helper before reading. The header comment will justify this: whoever opens the file is its only writer, so any temporary file of ours beside it belongs to a dead process.

The removal has to be narrow. A file named ".registry.reg.tmp-other" is not ours, and neither is another file's temporary such as ".settings.ini.tmp-ABCDEF". So the helper must match exactly the pattern the atomic writer generates, not just the prefix. I need to confirm how the writer names its temporary files before writing the matcher. The full-disk path must also remove its own partial temporary file, so that only "registry.reg" remains.

Outside this file, the terminal host uses Unsaved and LastSaveError to add "registry not saved: …" to the panel problems. It uses Flush at power-off, and it maps env disk full and env disk ok onto SetSaveFault. A host without a SimRegistry says there is no disk to fill. All the new accessors take mutex_, since the host reads them from other threads.

The new unit test will do the following. Save a dword, then set kDiskFull and change the value. It must see kErrorRegistryIoFailed, an error containing "No space left on device", Unsaved() true, identical file bytes, and no stray files. Flush must still fail while the disk stays full. After clearing the fault, Flush returns 0, the error empties, and reopening shows the new value. The crash test grows to plant the two foreign tmp-like files and to assert that, after Open, exactly those two and the registry file remain.